When the record database's Qt SQL driver is missing, the error always says to install a Debian package (libqt6sql6-psql or libqt6sql6-sqlite). On Windows that advice is useless. The build there ships only the SQLite driver. The message should tell Windows users to give an SQLite file as the record, or to use "off".

Store::Open adds a QPSQL or QSQLITE database, depending on whether the record names PostgreSQL. If the driver is not valid, it reports "Qt has no %1 driver here (install %2)", with the package name filled in from the same postgres flag. That text assumes a Linux system where the missing plugin can be installed. The Windows folder carries only the drivers it was built with, and SQLite's is the only one. So on Windows the helpful thing is to say this build has no such driver and point to the choices that work: an SQLite file as the record, or off.

I split the text with #ifdef Q_OS_WIN instead of adding a runtime check, because the gap is fixed when the build is made. I pull the PostgreSQL/SQLite name out into a `kind` local so both branches share it. The POSIX message stays word for word the same. This fits the other Windows wording going in now, such as the COM-number port naming and the refusals for line --all. A test should check that a postgresql:// record on a Windows build fails with the new text, and that the Linux text is unchanged.